Dense line charts are slow to build because each point's hit region is assembled in full, even though most points have no link and only end up stored as compact circle coordinates. Points without a link should be recorded just as cheaply as they are stored, with hit-testing and read-back unchanged. Live updates of big line series would then keep pace.

Today HitStore::push_back takes a full HitRegion by value. Unless the region needs whole storage, it decides through extendsLastRun whether the region continues the last run, either bumping the count or starting a Segment, and then appends the rect or the centre, plus the radius when the segment keeps radii. For a line's points, addSpot builds that HitRegion for every spot, strings and all, only to have the compact path read the shape, kind, indices, rect or centre and radius. The cure is a small Compact struct holding just those fields. I move the run logic into pushCompact and have extendsLastRun take the Compact. push_back then forwards to it, and a new pushLazyCircle forwards a circle's centre, radius, kind and indices without any region being made.

The new entry point is only valid for what push_back would store compactly: a circle with lazyText and no series text or link of its own. In addSpot I look up the point's "link" attribute first. Only when there is none, or it is empty, do I take the lazy route; linked points keep the full path. The radius edge case, where a one-circle run switches to per-circle radii, must behave the same because both routes share extendsLastRun. A test should feed the existing run-breaking cases through pushLazyCircle for the plain circles and check the same segment count and identical read-back.